The session report checks the loudness against a delivery profile, but the editor has no way to see or pick which profile is active. The profile can change through the web page or when a saved state is restored, and the user can't tell from the plugin window. I want the profile shown and selectable in the editor, at the foot of the loudness column and styled like the other boxes. It should stay in step with the processor whichever side changes it, and announce the change in the header.

Today the editor builds its combo boxes (dither, bit depth, peak hold, RMS window), gives them knobLaf in the constructor, and clears that look-and-feel in the destructor. resized() places each control from the computed layout. The 60 Hz tick() runs a fixed chain of follow and count steps. Nothing here touches processorRef.deliveryProfile, an atomic int that the page and state restore can also write.

I'll add a profile combo box whose item id is the choice plus one, so "none" is id 1. It needs to sit in both initializer lists so it gets knobLaf and later has it reset before destruction. I'll build it in its own setup step after setUpQr(), and give it bounds from new profileBox and profileCaption rectangles in the layout. Its onChange writes the choice straight to the processor and shows the header HUD. It skips the write when the value already matches, so a sync from the other side doesn't fire a second announcement.

Other writers don't notify the editor, so a followProfile step in tick() compares the atomic against the selected id. On a mismatch it sets the box with dontSendNotification and shows the HUD with zero hold. Polling matches how the other meters are followed and avoids a listener across threads. A fresh editor must also read the current value in setup.

Tests should pin down these cases:
- Picking in the box stores the choice at once.
- A processor change shows up after one tick and doesn't write back.
- Going back to 0 shows "none".
- A reopened editor starts on the stored choice.
- Across the allowed sizes, the row stays inside the loudness area, at least 120 wide, above the resize corner and on unpainted ground.